Test helpers are scattered across several places under tests/, each with its own namespace: the pty pair under testsupport, civsim helpers, radio pacing helpers and civset run helpers. Tests must know every origin and spell it out. The goal is one shared test-helper location with a single namespace, so tests include and use helpers consistently.

This console error-box test includes the pty pair from tests/support and writes testsupport::PtyPair in two places: the line-mode test and the test that serves hand-overs until return. Both make a pseudo-terminal and redirect STDIN_FILENO to its device. The pair itself now lives in a shared kit whose namespace is testkit. So this file only needs the new include path and the new qualifier. Nothing about what the tests check changes. Redirect, CapturedStderr and the error-box mode calls stay as they are.

I keep the qualified testkit::PtyPair here rather than a using-directive. Only two uses appear, and the anonymous namespace has its own helpers, so spelling it out avoids any clash. The other test files move to testkit at the same time. Those are the radio-search and civset end-to-end tests and the serial component test, which now gets SendPaced from testkit. I probably still need to grep for leftover testsupport references and check the build files list the kit. The existing tests passing unchanged is the check.